The Windows message-dialog tests, like the sibling Windows system tests, no longer match the project's automatic formatting. Several table entries and calls are wrapped by hand in ways the formatter would lay out differently, so any formatting check flags these files and anyone who reformats them gets unrelated churn in their own work. I want these test sources brought in line with the project's formatting style, with no change to what any test does or checks.

Right now the case table in RunDialogCases has hand-wrapped entries. The "escape-cancels" entry sits on one long line with its buttons, answer and expected result, and the "last-button" entry breaks after the button list. In EmptyTitleUsesTheApplicationTitle, the win::ShowMessageDialog call is broken between its two arguments. None of this is wrong in behaviour, but it isn't what the formatter produces. For the long braced initializers the formatter puts each member on its own line. For the call, it keeps the arguments together and breaks after the assignment instead. The system test file has the same kind of drift in its argument tables, the mapped-file list, the std::equal lambda and a couple of long string concatenations. I'll run the formatter over both files rather than adjusting lines by hand or fencing regions off from formatting. That keeps future runs of the tool from producing diffs of their own.

The one thing I need to watch is adjacent string literals. The system tests deliberately split literals such as the one ending in "\xC3\x9F" from the following "e". A hex escape would otherwise absorb the next hex-digit character. The formatter may move those pieces onto separate lines, which is fine because adjacent literals still concatenate, but they must never be merged into one literal. The UTF-8 byte strings in the dialog cases stay byte-for-byte unchanged. Since only whitespace and line breaks change, the existing tests should pass unchanged, and a clean formatter check is the confirmation I need.